When a movie with subtitle tracks is rendered, the subtitles do not reach the output. Only video frames and audio packets travel from the reader to the writer. Every other stream in the source is dropped. Renders should keep the source's subtitle streams, copied as they are and in file order alongside the audio and video. This matters because users expect a render to change the pictures, not to silently lose the captions or translations that came with the movie. Progress reporting and the reader's memory bounds should behave as before.

The sample queue between the decoding thread and the delivery thread holds one FIFO of Samples. Each Sample has a Kind of Video, Audio, End or Error. The queue keeps two limits. Decoded frames count against frameLimit_ and audio packets count against packetLimit_. End and Error never wait for room. hasRoomFor and count both switch on the kind alone, and Audio is the only kind that counts as a packet. A subtitle packet therefore has no place in this type. If the reader pushed one under some new kind, it would fall through to "always room" and never be counted, so a subtitle-heavy file could grow the queue without bound.

I'll add a Subtitle kind that carries a PacketPtr, the same as Audio. Subtitle packets are small and passed through untouched, just like audio, so they should share the packet limit rather than get a third limit. A separate limit would add a knob with no real reason behind it. To avoid spreading "Audio or Subtitle" checks across the code, I'll give Sample an isPacket() helper and make hasRoomFor and count take the whole sample. One shared packet count also keeps the ordering guarantee unchanged, because everything stays in the one FIFO.

Outside this file, the reader has to record which streams are subtitles when it opens a file. It has to route their packets as Subtitle samples and dispatch them to a writer method that appends subtitle packets. The writer probably needs a check to confirm it can mux them. The write loop's progress rule should use isPacket(), so subtitle packets, like audio packets, don't advance progress unless they fail. A test should render a clip with a subtitle stream and check that ffprobe still finds it in the output. Ideally the test also checks that the frame count and progress are unaffected.